When a Responses stream from an upstream of the same format is cut off, we append an error event so the client doesn't take the partial stream as complete. That error frame's sequence_number comes from a freshly made encoder, so it has nothing to do with the upstream's numbering. A client that tracks sequence numbers then sees a number that does not follow the last frame it got. The error event should carry the next number after the last upstream frame seen, and its members should keep the same sorted layout as every other frame.

Today, relayStream in the HTTP layer watches its emit callback. When TranslateStream fails, no write failed, and the upstream format matches the client's, it calls WriteStreamError. That function builds a new encoder for the client format, feeds it an empty Event to consume its opening frames, and encodes an EventError. For Responses, the new responsesEncoder counts from its own seq_, which has never seen the passed-through upstream frames. The error frame's sequence_number is therefore unrelated to what the client has received. The existing test only checks the prefix up to "failed\"," so it never caught this.

The number has to come from whoever saw the upstream frames. usageTap in sameFormatStream already parses every Responses frame in observeResponses. I'll have it also read an optional integer sequence_number and keep last + 1 as next_seq_, starting at 0. A frame with no number, or one that fails to parse, leaves the value alone. Because the tap lives in the translate code, the "cut stream gets an error event" logic belongs in sameFormatStream and not in relayStream. I'll move the emit_failed tracking there and delete WriteStreamError and its declaration. relayStream then just forwards frames to sse->WriteFrame. The error is written only when ReadFrames returned an error and our own last emit succeeded. The first failed emit of the error frames stops the loop, and OnUsage still runs afterward.

I could try to prime a fresh responsesEncoder's counter instead, but it has no hook for that, and its opening Encode would bump the count anyway. It is cleaner to pull the frame builder out of responsesEncoder::push into a free function in the anonymous namespace. That function takes the name, the members and an explicit seq, appends sequence_number and type, sorts by name, and writes compact JSON. push then calls it with seq_++, so the bytes it produces stay the same. A shared helper builds the code/message members for error events, and responsesErrorFrame(message, seq) is exported in the header. For other formats, the new sameFormatError keeps the old approach: a fresh encoder, its opening dropped, then the error event.

The test should check the whole Responses error frame, not just a prefix. The upstream fixture gets a second delta so the stream is cut after sequence_number 2. The error must then read {"code":"upstream_error","message":"upstream stream failed","sequence_number":3,"type":"error"}, with members in sorted order and the full frame terminator. The other dialect cases should still produce their existing error events unchanged.